When the program's open-file dialog falls back to GTK's own chooser on X11, the chooser is not tied to the window that opened it. The window manager can stack it below that window and give it its own taskbar entry, so it can get lost. The chooser should stay above its owner and be placed over it, as a Windows common dialog does with its hwndOwner.

Today the X11 helpers cover reparenting, the zoom outline and getting an SDL window's id, but nothing sets WM_TRANSIENT_FOR, and nothing can map a GDK window to its X id. The chooser code runs gtk_native_dialog_run with no owner relation at all. GtkFileChooserNative hides its GtkWindow, and our owner is an SDL/X11 window rather than a GtkWindow, so gtk_window_set_transient_for is not an option. I will set the hint directly in Xlib instead: set_transient_for calls XSetTransientForHint, syncs, and returns whether it went through without an X error. gdk_window_xid uses gdk_x11_window_get_xid only under GDK_WINDOWING_X11 with GDK_IS_X11_WINDOW, and returns 0 otherwise, so Wayland and portal runs quietly do nothing.

The header forward-declares _GdkWindow so callers do not need GDK. On the dialog side, an emission hook on realize marks only toplevel GtkWindows that have no transient parent yet, so menus and pop-ups are skipped. It uses the top-level owner's xid and is removed after the run. A test should read WM_TRANSIENT_FOR on the chooser with xprop and expect it to equal the owner's window id.